The palette-conversion code resets the demo's caption list as a side effect of converting the font and sprite palettes. So the palette code depends on demo state, and a tool that only wants the palettes also clears captions. Palette conversion should stand alone, with the caption reset kept in the demo code.

Today init_captions_and_palettes, declared in the header next to convert_palette, clears every ActiveCaption, moves caption_list_end back to the first entry, and then converts font_palette and sprite_palette into font_colours and sprite_colours. Because of that, the palette source includes demo/demo.h, and its test has to seed captions. A tool's main calls this function only to get converted palettes, so it drags in the caption reset too. The fix is to split it. The palette layer gets a function that only converts the two palettes. init_captions_and_palettes moves into the caption-list code in demo/, is declared in the demo header, and calls the new function after its reset. Its name and behaviour stay the same for existing callers.

The comment on why every entry is cleared, not just caption_list_end, moves with the reset, because running it again must still leave null text past the end. The palette file and its test no longer include demo/demo.h. The colour test should pin down only that both tables match the plain conversion. The caption-emptying checks it drops probably belong in a caption test, which still needs a look. The tool's main switches to the palette-only call.